In the design sweep window, several Alt-key shortcuts clash, so pressing Alt plus a letter can land on the wrong control instead of the chart or export buttons. Also, a sweep started with Run can use stale unit settings if the user changed units just before clicking. Each shortcut should be unique, and Run should always use the current units.

The button row gives Run the mnemonic R and Stop the mnemonic T. The chart and export buttons use C ("Design &Chart"), V ("Export CS&V...") and W ("Export to &Workbook..."). Those letters probably collide with accelerators on the form's other labels or fields, which I still need to check. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button. I will pick letters that nothing else on the form uses: A for "Design Ch&art", E for "&Export CSV..." and K for "Export to Wor&kbook...". The object names and slots stay as they are. I will check the whole window again so these letters do not create new clashes.

RunClick returns early when running_ is set. Otherwise it goes straight to ReadFields, so the unit state it reads is whatever the last UpdateUnits call left behind. If a unit change has not triggered that call yet, the values are read under the old units. Calling UpdateUnits at the start of RunClick, after the running_ guard and before ReadFields, syncs the units first. This works whatever signal path the unit control uses, and it is cheap. UpdateUnits probably needs to be idempotent, which I should confirm. A test should check that every button mnemonic on the form is distinct, and that a unit change made right before Run is reflected in the settings passed to the sweep.